Every dialog currently defines its own 50-pixel title height, and the screen-size check keeps yet another copy for the list screens. These copies could drift apart. Dialog titles should come from one shared definition, so the dialogs and the room check always agree.

In this dialog, CEditValueListDlg::Layout computes the title band t from a file-local kTitleHeight of 50 reference pixels. It then takes the list height as h - t - e - m, and the button height is derived from that. The lens, value, select-list, creation-mode and base-list dialogs each have their own copy of that same 50. The screen check ListsHaveRoom keeps a separate kListTitleHeight, plus its own row height and button count. If one copy changes, the layouts and the check quietly disagree. I'll put a kDialogTitleHeight next to kSoftKeyBarHeight in the shared header that also holds Scaled and the scale helpers. Then I'll drop the local constant here and in the other dialogs.

This file keeps its own margin, gap, item height and button count, because those really are specific to this dialog. The value stays 50, so every layout should come out the same as before. A layout test at the reference scale should still give a title band of 50 and the same list and button rectangles.